A result file whose only real write happens when it is closed, such as a small file on a full disk, can come out silently truncated. Some writers never check the close, and each writer has its own way of reporting failures. Every failed write, including the final flush and close, should be reported with a message that names the file.

Right now the step writers go through open_result_file, check_result_file and close_result_file, and each of these calls a local fail() that stops with "cannot write the result file". Other writers do their own good() check before close() and ignore what close() returns, so a failure during the final flush or the close slips past them. The real fix is for OutputFile to check the write all the way to the end on its own, including on close and in the destructor, and then run a failure action that the owner picks when it opens the file.

Once that exists, close_result_file has no purpose, so it goes from both the header and this file. The local fail() is replaced by the shared stop_on_write_failure, which is the default action. The parameter-file and run-file writers pass their own stopping actions so their messages keep their wording. Callers of close_result_file and close_report_file probably need a look as well. Tests should cover a close that fails on a full disk and check that the message names the path.